The assumptions sheet has only a "Sale" page, so the loss treatment for tax, rent growth and the loan terms cannot be edited there with their effect on the projection shown live. Add pages for tax rules, rent and loan to the sheet, alongside the sale page.

Today the AssumptionsSheet header declares a constructor that takes only a CSaleAssumptions, and it forward-declares only that page class. The page logic now shares a CAssumptionPage base. Each page keeps its own working copy of the record and has an Apply method. There are also new CTaxRulesAssumptions and CRentAssumptions pages, and a CLoanAssumptions page that probably comes from the loan editors. The sheet has to take all four pages and lay them out, so its constructor gains the three extra references, and the header forward-declares those classes instead of including their headers.

The pages are passed in by reference rather than built inside the sheet. That way the caller that runs the sheet on the record can still read each page's fields on OK and put them into the record. The run function still needs a look, because it must build the three new pages from the record and, on OK, probably have each one apply its fields to the record before it is recalculated. The control ids must not clash across pages: the tax page starts at 101 for this reason, and the rent and loan ids need checking too. A test should show that OK with edits on several pages carries all of them into the record, and that Cancel leaves the record unchanged.